Several statements in the main window source, and one assertion in its test, run past the project's line-length limit. This makes the file inconsistent with the rest of the code and probably trips the formatting check. I want these statements wrapped to fit, with no change in behaviour: the same failure handler, the same toolbar button, the same menu actions and the same test assertion.

Right now the TfrmMain constructor passes a one-line lambda to qn::toolkit::setFailureHandler that is too wide. In buildToolBar, the m_btnMenu assignment puts the label and the "Go to Calculator Menu" tooltip on one overlong line. In buildMenus, the connectGuarded call for the suggest action holds a lambda whose mailto string pushes the line over the limit. The test file has the same problem in UnwritableSettingsAreReportedAndTheWindowStillCloses, where an EXPECT_TRUE and its streamed diagnostic sit on one line. None of this is a logic problem. It is only width.

I'd rather run the project's formatter over these spots than hand-tune them or raise the limit, so the result matches what the check expects. The awkward case is the suggest lambda. The mailto literal is left whole, so the formatter moves the lambda's closing brace onto its own line. It looks a little odd next to the support lambda below it, which still fits on one line, but it stays correct. In the test, the streamed shown.front() message must stay attached to the EXPECT_TRUE so failure output keeps working. No new test is needed. The existing window tests should pass unchanged, and the formatting check should come back clean for these lines.